On a grid that sits far from zero, the samples a Chernoff step takes are wrong by much more than rounding. Each position is built as the node position plus a small displacement, so it is rounded to the ulp of the coordinates. That rounding can be a sizeable part of a cell, or whole cells when the spacing is a few ulps. The result is that the same problem gives different steps depending on where the grid sits. Steps on a shifted grid should sample exactly as they would on the same grid with xmin = 0. Nothing should change for grids that already start at 0.

Today SepticRows keeps xmin_ and h_. Its sample(x) computes the cell coordinate as (x - xmin_)/h_, and step_sample checks the absolute x with check_sample_position. The kernels pass positions such as x_i plus a drift or a finite-difference offset eps. On a grid like [2^24, 2^24+1], the sum x_i + eps already loses most of its low bits before anything subtracts xmin. Subtracting xmin inside sample() cannot recover what is already lost. The cause is that positions are formed in absolute coordinates.

I am moving sampling to the local coordinate r = x − xmin. The node's local coordinate is local_node, i·h, and the step applies to r_i the same arithmetic it would apply to x_i. Coefficients are still evaluated at x_i, because they are functions of x. SepticRows::sample then takes r and computes s = r / h_, so xmin_ is no longer needed and goes away. The fallback for cells beyond the prepared nodes becomes septic_hermite_sample_local_f64, which keeps the bit-identity promise with the per-sample rule, now stated at local coordinates. step_sample checks with check_sample_local, which measures |r| against max_step_cells in cells of span/(n − 1). I could instead have kept absolute x and rebased it inside sample(), as the code does now, but that does not help because the damage happens before the call. I could also have computed offsets relative to x_i, but then the rows and the per-sample rule would need a different contract.

Every rule that hands a position to sample must switch together, or a position will be read in the wrong frame. That covers fourth_order_rule and its central_fd calls, sample_weights and emit_correction, drifted_five_node_rule, and the Chebyshev cached rule, which adds xmin back because that interpolant is global in x. Other kernels' rules and any weight-emitting consumers probably also need a look. Callers of SepticRows::sample or step_sample with absolute x would silently become wrong, so I need to search for them.

Edge cases: NaN and infinite r must still saturate the cell index, and NaN must pass the check. A grid with xmin = 0 should give the same bits as before, since there r_i equals x_i. Tests should check that the rows and apply_at agree bit for bit. A step on a grid shifted far from zero should match the same step on the grid at xmin = 0. Positions at or beyond max_step_cells from the first node should be refused as before.